At start-up the app fully reads and parses HelpPane.stv, even though the help-pane map is only needed once a form shows its help. If that document is broken, start-up fails over a feature the user may never touch. Start-up should only confirm that HelpPane.stv is present and usable. The map should be read when help is first looked up, and a broken document should show its message once, at that look-up, without blocking the rest of the app.

Today Start calls LoadSettingDoc for kHelpPaneDocName right after reading the install path. If LoadSettingDoc returns null, Start returns false. A malformed file probably ends Start through the exception path that leads to 102 or 106. GetHelpPageName then reads m_spHelpPaneDoc, which is filled eagerly. So every launch pays the parse cost, and a damaged help map stops the app.

I am splitting this into two checks. At start-up a QFileInfo on SettingDocPath confirms that HelpPane.stv is a regular, readable, non-empty file, and shows IDS_FILES_MISSING otherwise. The order of checks stays the same. The first GetHelpPageName call does the real load, catches CZQVCPSException, and shows its message id. GetHelpPageName is const, so m_spHelpPaneDoc becomes mutable, and I add a mutable m_bHelpPaneRead. I set that flag before the load, so a failure is not retried and the message appears only at that look-up. After that the member stays null and look-ups return an empty QString. I also considered loading on every look-up until one succeeds, but that would show the error again on each help request.

I still need to update the header comments on the check order, on GetHelpPaneDoc (null until a look-up has read it, or when the file is broken), and on the member. Any caller of GetHelpPaneDoc that assumed the document is loaded after Start needs a look. Tests should pin down four things. A missing or empty HelpPane.stv fails Start with IDS_FILES_MISSING. A malformed one lets Start succeed, and its message shows at the first look-up only. Later look-ups return an empty name with no prompt. A valid file resolves page names as before.